When a user starts a download on a serial port that was free when the port list was built but has since been opened by another program, such as a terminal program, the download fails with "COM Port Failed". Nothing tells the user why. The port list's tooltip should then say that the port is in use by another program. That reason should sit on the selected entry too, below the device path. It should also show that no message reached the device. This matters because a user looking at a bare failure cannot tell a busy port from a missing or broken adapter.

In the download view, the existing test for a missing port shows that the lamp reads "COM Port Failed" and the start/stop button becomes enabled again. A port held by another opener is already left out when the list is first built. What happens when the port is taken after the list exists still needs a look. Today that case probably fails with the same lamp text, and the tooltip still shows only the device path. The likely cause is that the open failure is reported as a plain failure and nothing probes why. I expect to check the port after a failed open, probably through the probe in the serial layer, and append the reason to the tooltip.

The tooltip is set in two places: on the combo box itself and in the current item's Qt::ToolTipRole data. Both must read the slave path, a newline, then "in use by another program". If only one is set, a later refresh of the list, for ports that come and go, would bring back the bare path. The other views use a "COMn: reason" style, but this list already keys tooltips on the device path followed by a newline, so I keep that form here.

The test should hold the port the way a terminal program does: a plain open with O_RDWR | O_NOCTTY in a forked child. It should check that the list still shows COM1, then press Space and wait for the worker to end. After that it checks the lamp text, checks that the bus saw no messages, and checks both tooltips. Pipes synchronize the child: one tells the parent the open succeeded, and the other keeps the child holding the port until the assertions are done. Afterwards the parent calls waitpid on the child so no zombie is left behind.